Loading a GPS table file trusts the file too much. A path that names a folder, FIFO, device or socket can hang the load or fail in an odd way. A huge file, or a field far too long, gets read whole and pushed into the grid's cells. Loading should refuse anything that is not a regular file of sane size, and it should cut overlong cell texts so the grid stays quick.

Today loadTable reads the path, takes three fields per row, drops the ID and puts the other two into the row's coordinates. Its documented failures are only an empty path, an unreadable file, or fewer than 300 fields. Whatever readWholeFile returns gets parsed, and each field's text, as loadedCellText gives it, goes into a cell at full length. I want the file checks to live in config's readWholeFile, which the configuration loader shares: refuse non-regular files at once, and refuse anything over config::kMaxFileBytes. The table loader only needs its comment updated to list those failures. Duplicating the checks here would let the two loaders drift apart.

Per cell, I cap the loaded text at kMaxLoadedCell (64) and cut longer text silently, the way the configuration side cuts at kMaxLoadedText. A coordinate has at most 9 characters and a rewritten number at most 22, so 64 loses nothing real. This matches the length limits the configuration header is getting, so both loaders cut long text the same way. I also drop the local isDecimalNumber helper, which I believe is now unused here, together with its <cctype> include. Tests should pin these cases down: a FIFO, a folder or a socket path fails fast with "Error loading file" rather than hanging; an oversized file fails the same way; and a 65-or-more-character field lands cut to 64.